The frame labels on the contact sheet can spill out of their band into the gap below each cell, and the existing test only checks that a label exists. I want each label kept strictly inside its band, and the test should catch any overflow.

The test EverySheetCellIsLabelledWithItsFrame walks the six cells laid out in three columns. For each cell it finds the band under the picture at y = gap + row·(cell_h + band + gap) + cell_h and requires some brightness there, over 40. It also checks that each label differs from cell 0's label. Nothing checks what happens below the band. A label drawn too low, or with glyphs taller than the band, still passes. For the last row that ink lands on the sheet's edge, and for the others it lands in the gap above the next row. The label rendering is probably what needs fixing, by clamping or sizing the text to the band height, and that code still needs a look.

To pin this down I add an exact check. Bright over the rectangle from y + band to y + band + gap, across the cell's width, must be 0. I use zero rather than a threshold because the gap is background and any lit pixel there is overflow. The gap has the same height under every row, so one rule covers the bottom edge as well.